Tests that share a simulated clock file leak state into each other. After a test runs a Correct, the simulated kernel keeps saying the clock is synchronised, so a later test's own server may serve the clock as synchronised when nothing in that test set it. Each test should start and end without another test's synchronisation, so that tests about the served clock's status hold.

Today the query fixture's SetUp and TearDown only reset the simulated offset, writing zero into the clock file. The simulated kernel also keeps a record that the clock is synchronised. A Correct sets it and the own servers read it. It probably lives beside the clock file as a ".sync" companion, and nothing clears it. A new test depends on this: it expects the own server to answer "server not synchronised" after a Correct that failed to set the clock, and then to serve stratum 2 with the Correct's round trip as root delay. That test is only sound if no earlier test's successful Correct is still recorded.

I'll add a small helper in an anonymous namespace that removes the clock file's path plus ".sync" with std::remove. I need <cstdio> for that. It does nothing when no clock file is configured, and a missing file is harmless. I call it in both SetUp and TearDown, the same as the offset reset, so a test that crashes before TearDown still doesn't affect the next one. I'd rather delete the file than write an "unsynchronised" value, because I'm not sure what format the kernel side reads, and an absent file probably means not synchronised. I should check that the simulated kernel does treat a missing file that way.